The SQL fuzz harness creates a per-process temporary directory named talvik-fuzz-sql-<pid> and never deletes it. Every fuzz run therefore leaves a folder with a database behind in the temp directory. The folder should be removed automatically when the run ends.

Right now TheSession builds the path from temp_directory_path and the pid, calls create_directories on it, and opens the Instance at dir + "/sim.db". The path lives only in a local string, so nothing can clean it up later. Runs stack up over time, and pid reuse could even put a fresh instance on top of stale files. I want cleanup tied to process teardown. A function-local static whose destructor calls remove_all fits that, and I declare it before inst, dba and s. Statics are destroyed in reverse order of construction, so the sessions and the instance close first and the folder is deleted only after they have released their files.

Two edge cases matter. I use the error_code overload so a failed removal cannot throw from a destructor. The empty-path check means a process whose temp_directory_path call threw does not try to remove an empty path. This probably does nothing on abnormal termination, which skips static destructors. A test should check that the directory is gone after normal exit and that the database still opens at the same location as before.